When the column catalogue cannot be read during a foreign-key look-up, the failure is taken to mean "no link". The advance-rule tool then treats the item as having no source table. It deletes the rule's records for that path and never writes them again, so data is lost silently.

A failed catalogue read should be reported as a failure. The user should be told which column's look-up failed and why, and no record of the rule should change. This should hold on both database engines.

Today CatalogueLink runs the DOCSCOLUMN query. If RunSQL fails or there is no SQL object, it returns an empty ColumnLink, the same thing it returns when the column simply has no foreign key. Callers such as FindColumnLink, and through them the source-table walk for a rule template, cannot tell the two apart. A failed read therefore drops a table from the list, and the record replacement wipes that table's rows. The cause is a single boolean, `found`, doing two jobs.

I'll give ColumnLink a `readFailed` flag and an `error` string. When there is no SQL object, CatalogueLink sets the flag. When RunSQL did not hand the statement over, or IsSqlSuccess rejects the result's SqlErrorCode, it sets the flag and copies ErrDescription. I check the error code as well as RunSQL's return, because a statement can be accepted and still fail. Only a clean read goes on to look at RowCount.

The cached path in FindColumnLink currently uses brace initialisation with three members. That form becomes fragile once the struct grows, so I'll set the fields by name instead. Cached hits never count as read failures.

Further up, ItemSourceTable needs to pass the failure along. DistinctSourceTables must stop before any deletion and show a critical message ending with "no record of rule … has been changed." I still need to check that nothing caches a failed look-up as if it were a "no link" answer.

The test should inject a failure into the catalogue statement before any look-up is cached, on both engines. It should then assert that the rule's records all stay, that the message names the column and the failure, and that the library that was current is current again afterwards.